Tests now have to log in as an operator with a particular role, for example to check that a clerk cannot restore data. Today the fixture can only store a name as the current operator, and that name carries over from one test into the next test's fresh database. Each test should start with no one logged in and be able to log in as a named user with a chosen role.

At the moment the test database constructor pins the clock and then creates a fresh database, on the server or locally. It leaves the process-wide current operator untouched. A test that called SetCurrentOperator therefore passes that name on to the next test, where it refers to someone who does not exist in that database. I'll clear it with SetCurrentOperator(QString()) at construction, so every test begins with no one logged in.

user_table now has a user_role column, probably next to user_name and user_pass, so the old positional inserts elsewhere name their columns. Role checks such as refusing a clerk's restore probably look the current operator's row up. Setting only the name isn't enough, then. A fixture helper, logInAs(name, role), inserts the user with an empty password and RoleName(role), then sets them as the current operator. The restore tests should switch over to it. One of them should pin down that a clerk gets the stop message and stays logged in.